On a first comparison of a large tree, the reconcile pass gives no sign of progress, and the progress dialog's Cancel cannot stop it. The comparison should show how many folders it has searched so far, and Cancel should end it promptly.

FolderScanner can be stopped only through Cancel() or the engine's stop flag, and it reports nothing while it walks. Reconcile loops over the folders calling ReconcileFolder and returns early only when the engine is stopping. The dialog's own thread cancels only the copier, so its Cancel has no effect on the scan, and nothing counts folders for the dialog to show. I want a hook in the scanner that runs on the scanning thread before each folder is searched. It lets the caller count folders, and it stops the scan when it returns false. A std::function<bool()> set through a setter fits this, empty for none, kept beside stop_ and cancel_. Having the dialog call Cancel() from its own thread would not cover counting, and it would need the scanner to be known there.

Inside Walk, the open lambda consults the observer before each FindFirst. When the observer declines, open sets cancel_ and records that it was stopped, so Walk returns false. Reconcile should set the observer around its loop, map a cancel to kErrorOperationAborted, and clear the observer afterwards. Clearing matters because the lambda captures locals by reference. A test should pin down that the observer is called once for each folder opened, and that a false return stops the walk before the next folder is searched.